The app icon is still loaded by decoding the committed PNGs at startup, while the background picture already comes from raw pixels unpacked at build time. The icon should come from build-time raw pixels too, with its transparency kept and the same pixels as the PNGs.

Today `unpack` always converts the PNG to `QImage::Format_RGB32` and writes out the pixel bytes. That works for the opaque background, but icons need their alpha channel, and RGB32 would drop it. The window side already reads raw `.rgb32` resources. I want it to read icon resources at `.argb32p` paths as `Format_ARGB32_Premultiplied`, which is the format a QPixmap keeps. So `unpack` has to pick its target format from the output path. Paths ending in ".argb32p" get premultiplied ARGB32 and everything else stays RGB32. I key on the extension rather than adding a parameter because the path already names the format the reader expects. That keeps the existing background calls unchanged. The build rules still need a look to be sure they produce the icon outputs at every size with that extension.

The reader also changes. It checks that the byte count equals width×height×4 and returns a null image on a mismatch. The icon loop has to skip null images. A test should compare the compiled icon at each size against the committed PNG, with both converted to premultiplied ARGB32. The test needs a GUI main now, because QPixmap requires one.